A listing request whose "order" names an unknown type is handled unevenly today. With two or more matches to sort, it fails with a message that carries an internal "std::logic_error:" prefix. With no match or just one, it succeeds silently. An unknown type should instead always be refused, with a plain "Unknown order type: N" message, whatever the search finds. That way clients learn of their mistake the same way every time.

Right now readOrders only checks the shape of the order. Each element must be an integer type and a boolean, either as one pair or as an array of pairs. A later type that repeats an earlier one is dropped. The type value itself is never checked. The check happens only in C_SearchCache::getSortedCache, and only when orders is non-empty and there are at least two items. That is why a search with zero or one match succeeds with type 7. When the check does fire, it throws a std::logic_error, which reaches the client with the exception's name prefixed. I'll validate the type in readOrders, inside the add lambda, against a shared constant for the last known type, kLastUserVocOrder. The header will define it next to E_UserVocOrderBy, and the search code will use it in place of its private copy. The logic_error stays there as a guard.

add now returns false after clearing orders and calling setError. Both the single-pair path and the loop propagate that result. Errors are then reported in list order: in {{8,true},{2,"x"}} the unknown type wins, while in the reverse list the ill-formatted element is found first. A type of -1 or 4294967303 is reported as it arrives after reading, as 4294967295 and 7. Tests should cover empty and single-match searches, the plain message, both orderings, and type 6 still listing. I need <string> for std::to_string.